When a baseline JPEG is stored without re-encoding, its width and height come from re-opening the file through Qt's image reader. That can quietly give a wrong size, and pictures wider or taller than 32767 pixels are not rejected. The size should come from the JPEG itself, and oversized pictures should fail with a clear message.

In `PackPicture`, when `spec.encode` is off and `IsPlayableBaselineJpeg(bytes)` accepts the stream, the code opens the same path a second time with a `QImageReader` just to fill `out.width` and `out.height`. If the reader can't work out a size (no JPEG plugin, for example), it probably returns an invalid QSize with negative values, and nothing checks them. Nothing checks for sizes beyond the int16 range either. The checker already walks the segments and stops at the SOF0 segment. So I'll have it return the frame height and width it reads there, and treat a zero width or height as not playable. That drops the second open and the `<QImageReader>` include, and the size always matches the bytes that get stored.

The header comment and declaration need to change with the new signature, and any other callers of `IsPlayableBaselineJpeg` still need a look. After the check passes, I reject any width or height above `std::numeric_limits<std::int16_t>::max()` with "larger than 32767 pixels". I also need to confirm `<limits>` is included. Tests should cover three things: a plain baseline JPEG packs with the size from its header, a 32768-pixel-wide one fails with that message, and a SOF0 with zero height no longer takes the store-as-is path.